Equation solutions are printed from a double rounded to four decimals. A small nonzero root such as 0.00001 shows as "0.", so it reads as a different answer, and a large whole-number root can lose its last digits. Solutions should print from their exact values, keeping every integer digit, and tiny values should use exponent form so they are never mistaken for zero.

Today SolutionText takes a double, rounds it to four places with RoundedDigits, strips trailing zeros and turns "-0." into "0.". Anything below half a ten-thousandth therefore collapses to zero. Something like 0.00012345 shows as "0.0001", which is little more than its first digit. Starting from a double also means a huge integer root cannot keep all its digits, and a half may round the wrong way. The solver already works in rationals, so I add an overload that takes an ExactValue. It rounds the fraction to four decimals with GMP, an exact half going away from zero, and keeps every integer digit. It switches to a five-significant-digit exponent form, built from the nearest double, in two cases: when the rounded value is zero, or when the value is below 0.001 and not exact in four decimals.

The double overload stays for other callers. It goes through ShortestDecimal into a fraction so both paths print alike. The header needs the solver's header for ExactValue, and the implementation needs gmpxx. Callers that print solutions probably have to switch to SolveLinearSystemExactly, which still needs a look. Tests should pin "0." for zero, "3.", "-0.25", "1E-05", "-4E-05", "1.2346E-05", "-123456789012345678.", half-way rounding, and the locale decimal mark in both forms.